The watch command drifts away from what the chip is really doing. It reads the Channel Mode and the fan divisors once at start, so a channel change mid-run keeps the old columns and wrong values. It reads the interrupt status itself, which clears alarm bits other readers also need. A stalled fan shows as a number. Output to a file or pipe is not flushed per sample. A failed write ends the run silently with success. Watch should follow mode changes, show stalled fans as stalled, catch every alarm once, save each sample promptly and report real write failures.

Today the watch code has its own private Sampler. Its constructor calls ChannelsFor on the Channel Mode register and reads the VID/fan divisor register one time. Each Sample() then reads INT Status 1 and 2 and every channel's value and low registers, plus the high register where the channel has one, into a fixed array of 14 Reading structs. The formatters take the ChannelSet and that array side by side and index into both. The CSV header is written once before the loop. Only the table flushes. Between samples the loop sleeps for the whole interval, and it returns without a word as soon as the stream goes bad.

Each of the complaints traces back to that private sampler. Reading the status registers clears the latched bits, so a short alarm either vanishes before watch sees it or is taken from the recorder or display that reads the same chip. The cached mode and divisors go stale when the user reconfigures. Nothing tells a stalled fan apart from a slow one. The record command already needs the same reading logic, and its comment says it leaves status unread for exactly this reason. So I'm moving to the shared chip::Sampler, fed by a read callback over devaccess::ReadAt and d.alarm_store. The sampler tests pin down that an alarm latched since the last sample reaches each sampler once: it is not counted twice, and a second consumer does not lose it. They also pin down that the sampler re-follows the Channel Mode, the divisors and the limits. I drop the local Sampler and Reading, and the formatters take a span of ChannelReading, each of which carries its own channel pointer. That removes the parallel-index pairing.

A stalled fan needs a decision in every format. CSV leaves the value cell empty and still prints low, high and alarm. JSON prints a null value. For fan channels only (c.fan != 0) it adds a stalled true/false field, so voltage and temperature objects don't change shape. The plain line says "stalled" in place of the number and unit. The table pads "stalled" into the value column. When sample.channels_changed is set in CSV mode, a fresh header row goes out before the data. That also covers the first sample, so the header no longer needs writing before the loop.

Timing and stopping move into the Deadlines and WaitForNextSample pair that record uses as well. Deadlines starts from terminal.now when the terminal provides one, otherwise from the clock. The wait probably keeps samples on a fixed schedule instead of sleeping a full interval after each slow read, and it also folds in the stop check. Table loses its refresh flag, since it is always called for a refresh, and its flush moves to a single out.flush() after whichever format ran. A killed watch then loses nothing it has read.

Write failure: I clear errno before formatting each sample, then flush and test the stream. EPIPE means the reader left, as with head, and that is a normal end, so kExitOk. Anything else, such as a full disk, is reported on err as "kelvran: cannot write the samples: " followed by strerror, or "the output failed" if errno stayed zero, and returns kExitBus. This means Watch now returns int and takes an err stream. Its declaration in the header and its caller need updating to pass stderr and propagate the code.

Tests should cover a stalled fan in each of the four formats, including the fan-only stalled field in JSON. They should check a second CSV header after a Channel Mode write between samples. And they should check exit codes for a broken pipe versus another write error, including the message text.